A worksheet opened at start-up creates its lookup tables before the first frame registers the graph texture listener, so those tables never get a GPU texture and draw wrong or blank. Tables made before the listener registers should get textures with their current pixels and flags, like tables made later.

Today the registry hands a listener objects only for tables allocated after it registers, and it keeps no pixels. The header comment in this file warns that a table allocated before graph_textures_listen never gets a texture, and the existing test pins that down, expecting graph_lut_texture(early) to be 0. The cause is ordering: a worksheet loaded at start-up makes its tables before the first draw calls graph_textures_listen. The processor-side sampler, registered through calc_lut_sampler_register, already keeps each table's texels, so I can fill late listeners from it rather than make the registry hold a second copy. After calc_lut_listener_add, graph_textures_listen calls a registry catch-up for that index. For every live table without an object it creates one, and it passes along the sampler's texels and the table's flags. The texels are stored bottom row first, so they need flipping to top row first.

There are edge cases. With no sampler registered, or when the listener being caught up is the sampler itself, the listener still gets an object, only without data. Any listener without a create op is skipped. The header comment has to change to describe the new behaviour. The old test gives way to two new ones. One registers the sampler first and checks a 2x2 table's size and row order, and that a later table gets a different texture name. The other, with no sampler, checks that the early table still gets a texture name.